The cash-register emulator can simulate a lost answer, a damaged frame and similar line faults, but it cannot simulate the line itself dropping, as happens when a cable or USB adapter is pulled mid-exchange. Host code that reopens a serial line after it goes dead has nothing to test that path against. The emulator should offer a "hang-up" fault. In place of the answer, it cuts the line so the host's handle sees the end and can no longer write. A fresh open of the same device must then work again. Where the process lacks the right to do this, the fault should be refused, not silently act like a missing answer.

Today TEmulator::FlushLocked takes whatever the register yields from Poll, appends it to FOut, and writes it to the master side of the pty, paced or not. No path ends the host's session. The slave handle FSlave stays open for the whole life of the emulator, which is what keeps the pty alive between host opens, but it also means a plain close never gives the host EOF. The register core needs a way to say "hang up now" in place of an answer. I plan to give TRegister a HangUp fault and a TakeHangUp query that the emulator checks right after Poll.

When TakeHangUp is true, whatever was already due goes out first with one best-effort write, FOut is cleared, and HangUpLocked runs. For the hang-up itself I use TIOCVHANGUP on our slave handle. It hangs up every handle open on that terminal, so the host reads 0 and gets an error on write. Dropping the master instead would destroy the device. Afterwards I reopen FDevicePath with O_NOCTTY and O_CLOEXEC and store it back in FSlave, which keeps the device openable for the next host. Failures of the ioctl or the reopen are logged through LogLine rather than thrown, since this runs on the serving path.

TIOCVHANGUP needs CAP_SYS_ADMIN. Without it the ioctl fails and the host would only see silence, which passes for NoAnswer. That is misleading, so InjectFault throws std::runtime_error for HangUp when CanHangUp is false. CanHangUp reads CapEff from /proc/self/status and tests bit 21. It is public and static, so tests can skip cleanly.

Elsewhere, the header enum gains HangUp, FaultCount goes to 9, and ParseFault learns "hang-up". I add RequestCount so a test can check that both requests, the one before the hang-up and the one after, were counted. The test should check four things: InjectFault throws when the right is missing; with the right, poll on the host fd reports POLLHUP, read returns 0 and write fails; a fresh open of the device path gets the normal identity answer; and RequestCount is 2. The host-side serial line's exclusive flag is a device flag that can outlive a close. It probably needs clearing before close so that a reopen after the hang-up is not refused. That code is worth a look.